The key decoder's tests and comments have become hard to read and partly wrong. The test tables pack cases unevenly, with ragged spacing and trailing comments that often just repeat the key name. One case sits under a heading it does not belong to. Several comments write the string terminator as "ESC \\", which in a comment reads as two backslashes. The header also says an Escape at the end of a read is continued only by '[' or 'O', leaving out the terminal-string introducers. I want the tests tidied and the documentation made accurate, with no change in behaviour.

The tests go through `ExpectDecodes` with tables of byte strings and the keys expected from them. Right now the rows are laid out by hand: some lines hold four cases, some two, some three, and the spacing between them varies. `ModifiersPickThePcCombination` puts a comment on every row, but most only restate the constant, such as "// Ctrl+Left" beside `kCtrlLeft`. Those comments hide the few that actually explain something, like Shift+Up decoding as plain Up, Meta counting as Alt, Ctrl winning over Shift, and the sequence with no PC key being dropped. I plan to keep only the comments that say something the constant does not.

For the dense tables covering xterm, rxvt and Escape-plus-letter, I will use a fixed grid of three cases per line, padded to shared columns, so a missing or duplicated key is easy to spot. `CharactersAndControlBytes` mixes keys that have nothing in common, so there I will put one case per line and align the comments. The keypad cases in rxvt get a comment line of their own, because a trailing comment after three entries reads as if it describes only the last one. None of this changes which strings are tested or what they are expected to decode to.

The terminator wording is a real error, not just style. In C++ string literals, "\x1b\\" is ESC followed by a single backslash. In a comment, though, "ESC \\" reads as two backslashes. I will call it ST in the test comments, in the `String` comment in the decoder source, and in the header's description of the longest swallowed terminal string, and spell it out once as ESC and a backslash.

The header comments on `kEscapeTimeout` and `Feed` say a later read continues a trailing Escape only with '[' or 'O'. The tests already expect "\x1b\x1bP" to give Esc followed by Alt+P, and "\x1b\x1b]0;t\x07x" to give Esc followed by 'x' after swallowing the OSC. That only works if ']', 'P', '_' and '^' are treated as the start of something as well. I still need to check that `Feed` continues a kept Escape with exactly those four introducers across separate reads. Once that is confirmed, both comments should list them, so that nobody reading only the header assumes an Esc before ']' always ends the Escape early.

In `TerminalStringsAreSwallowedWhole`, the "Esc, then a string" case currently sits at the end, under the comment about introducers that have nothing after them. It does not fit there, because a complete OSC follows. I will move it up with the other full-string cases. I will also align the trailing comments in that test and in the unknown-sequence test, including the "broken character" comment in the UTF-8 test, which is off by one column.

A related cleanup is in the fake terminal used by the tests: `inputIsTerminal` and `outputIsTerminal` should each get a short comment saying they stand for standard input or standard output being the terminal. Since every case and every expected result stays the same, the tests pin down the same behaviour as before. The checks that matter are that reflowing the tables drops and duplicates no case, and that the suite still builds and passes unchanged.